When the tunnel service cannot serve anyone (for example, its network state's lock cannot be taken), a member's hello just goes unanswered. The app then waits, or asks for an admin password that cannot help. The service should instead answer every hello with a refusal, so the app tells the member at once. It should also be able to stop taking connections.

Today `make` always subscribes to `host->onStatusChanged`, so a server built without a host would dereference null. A service that cannot serve has no usable host, and it still needs to answer hellos with a refusal instead of going silent. So I let `host` be null and only subscribe when there is one. A caller that gives no host must also call `refuseEveryHello`, because the hello path would otherwise reach the host. That pairing still needs a look. The connection side sends the refusal and closes once it is written.

The same service also needs a way to stop accepting, handing the listening socket's waiting connections to whoever takes the socket next. In `acceptLoop` I check `beforeAccepting_` after the wait succeeds and before any connection is taken. If it returns false, the loop breaks. I skip the check when `failure` is set so the existing error pause path is unchanged.

Tests should pin down three things. A null-host server refuses a hello that asks for refusals and closes without a word on one that does not. A `beforeAccepting_` that returns false leaves the pending connection unaccepted on the socket.